Steam installed as a Snap on Linux is never found. The launcher looks in ~/.steam, ~/.local/share, $XDG_DATA_HOME, $STEAM_DIR and the Flatpak Steam's folders, but the Snap Steam keeps its data under the home's snap/steam tree, so its libraries, the game and the Proton prefix go unseen. The Snap install should be one more candidate root. Discovery is also starting to read other Steam files besides the library list, such as config.vdf, and those reads need the same guard against missing, unreadable or oversized files that the library list already gets.

SteamRootCandidates builds a list of places Steam may live. It starts with the explicit ones, then the usual home folders, and inside the block that handles the home directory it ends with three Flatpak locations under ~/.var/app. Nothing covers Snap. The Snap Steam's root is h / "snap/steam/common/.local/share/Steam", so I add that to the same block right after the Flatpak entries. The list is unchecked: SurveySteam only looks through candidates that exist, so adding a path that most machines lack costs nothing. The order stays "most explicit first", and the Snap entry goes last because it is the most unusual packaging. I also update the header comment to name the Snap Steam.

The second need comes from discovery. It now pulls in the install and steam-scan headers so it can get Steam hints. Reading Steam's config.vdf there should not mean writing a second reader. ReadSmallFile already does the job. It asks platform::QueryPath whether the path is a regular file no larger than kMaxVdfBytes (4 MiB), reads it in binary, and returns nullopt if the path is missing, unreadable or the read goes bad. Today it sits in the anonymous namespace. I move it out, rename it ReadSteamFile since it now reads other Steam files besides the library list, and declare it in the header with a comment saying it returns nothing when the file is missing, unreadable or far too large. LibrariesOfRoot switches to the new name and behaves the same way. The comment on kMaxVdfBytes now mentions that config.vdf is some hundred kilobytes, so the 4 MiB cap still leaves plenty of room.

I considered a separate, larger cap just for config.vdf. I decided against it: one limit is simpler, and a few megabytes is already far above what either real file reaches.

For tests, the install-helper cases get a SnapSteam case built on FakeSteam's SnapRoot. That fixture lives under support/ now, so the include path changes. The case should check that the game, the prefix's user folder and the root all resolve and that the status names the Snap root. ReadSteamFile would probably benefit from a test showing that a directory and an oversized file both yield nullopt.